The main window is hard to use with a screen reader. After a query run from the keyword box, nothing is spoken, so the user has to go looking for the answer. Running a query from inside the results moves the keyboard to the first keyword rather than to the answer. Tab cannot reach the result text or the title bar buttons. The status bar is reported as a plain pane. The result should be heard wherever the query came from, the result text should be reachable by keyboard, and the status bar should be identified as a status bar.

Today `RunQuery` checks `m_frmBack->hasFocusInside()` before showing the result. Afterwards, if the focus was in the results, it calls `focusFirstKeyword()`, and it falls back to the input when no keyword label is visible. When the focus was anywhere else, nothing happens. A screen reader user typing in the keyword box therefore hears nothing after a query. A user clicking through keywords lands on the first keyword label, so the reader speaks a single word instead of the answer. Inside `ResultsView`, `showResult` hides `m_Frame1` while the labels change. That hide is the only thing pulling the focus off a keyword label that may be destroyed.

I want two paths, chosen by where the keyboard was. If the focus was in the results, it should end up on the result text `m_lblDscr`, which the reader will then read. The hide trick has to go, because hiding the frame hands the focus to the next control of the window first. `ResultsView` instead needs to move the focus to the result text after its caption is set and before the keyword labels are hidden or destroyed. That has to happen in both `showResult` and `showWelcome`. Bringing the top of the text into view when it gets the focus belongs there too. With that in place, `focusFirstKeyword` has no caller left, and `frmMain` no longer needs to move the focus itself.

If the focus was elsewhere, pulling it into the results would take the user out of the input mid-typing. So I announce instead, through a small `m_announcer` created with the other controls. The spoken line is the trimmed keyword, a full-width colon, and the result text with each "\r\n" turned into a space and then trimmed. When there are references, " 参照关键字 %1 个" is added with the count from `shown.references.size()`. Only the CRLF pair is replaced, so a lone "\n" would survive; I should check how result text is stored. A result with no references gets no count clause at all. The announcement goes after `ShowStatus` and `updateTabOrder`, so the state is settled before speech.

The tab order has to change as well. `chainTabOrder` in `ResultsView` should put the result text straight after the input and before the visible keyword labels. In `updateTabOrder` I build a list of the five bottom buttons and then append `m_titleBar->buttons()`, so the title bar's own buttons come last. I iterate that list with `std::as_const`. Whether those title bar buttons accept focus at all still needs a look.

For the status bar, `Panel` gains a role property with `Pane` as the default, and I set `QAccessible::StatusBar` on `m_statusBar`. A widget property alone does nothing for assistive technology. Something must map it into an accessible interface, so `installAccessibleInterfaces()` is called in the constructor before `createControls()`. That probably registers a factory covering `Panel` and the result label, and I need to confirm where it lives. The header needs a forward declaration and member for `Announcer`, and the new includes.

Tests should cover the following:
- A query typed in the input produces exactly one announcement in the expected format, with and without references.
- A query started from a keyword label leaves the focus on the result text and announces nothing.
- After a query, Tab goes from the input through the result text and the visible keywords to the five buttons and then the title bar buttons.
- The status bar reports the status-bar role.